When tweak cannot enter its suite folder, or when it starts its window, it always names itself "tweak". That name can be wrong for the command the user actually typed. Its messages and window identity should use the command's real name, so users can tell which command spoke.

Today main in tweak passes the hard-coded literal "tweak" in two places. One is platform::reportSuiteFolderProblem, called when enterSuiteFolder fails. The other is platform::startWindowProgram, which starts the window program. The terminal path through tweak::runOnTerminal does not take a name here. The same literal pattern appears in the scanner, invoke, lockbox, ConnMap, Wrapscan and uplift entry points. So the fix belongs in a shared helper, platform::commandName, which takes the fixed default name and gives back the name to show. I wrap both literals in it here rather than trying to work out argv[0] locally in each program, so every tool makes the same choice.

ConnMap's includes show that commandName is declared in platform/commandline.h. I need to check that this header is reachable from this file's includes; ConnMap needed to add it. A test should pin down two things: the suite-folder error message carries the name commandName returns, and the default "tweak" still appears when nothing overrides it.